When the older controller family removes a drive that is a unit of its own, the unit is first exported. If taking the drive out then fails, the drive stays in its port looking free while it still carries the unit. A failed removal should leave the unit back in place, as failed unit removals already do.

For a depth-1 position, FamilyClassic::removeDrive checks the type and then calls deleteUnit(position, 0, 0). That is an export: the configuration stays on the drive. What happens after that depends on the shared code further down, probably the remove-drive command. I need to check how a failure there is handled, but nothing appears to import the unit again. The remove-unit path already has importAgain and putBack for exactly this case. So I want that logic in a shared header, templated on the family, so the classic family can call its own addDrive, getDriveUnit and importUnit.

In this branch I will send sendRemoveDriveCommand(controller, 0, port, 0) directly and return 0 on success. On failure I call putBackExported. The drive list and the failed drive are both this one drive, nothing was taken out, and withdrawn is 0 because this export withdraws no LUNs. The failed drive is added again, and a drive still in its port refuses that. Then it is imported. If that fails, the drive's port is recorded as a failed undo.

Tests should make the remove command fail and check three things. The unit comes back, -1 is returned, and the last error is still the removal's. Another test should make the import fail too and check the failed-undo note.